Two runs can work on the same site at once, and pages are written one at a time without a batched commit. A second run should refuse to start and say why. Pages still waiting to be made durable must be finished or reported when a run is stopped or ends.

Today Session owns the page processor and the run controller but no site lock. Nothing stops a second Start, from another process, on the same site root. Meanwhile PageProcessor is moving from writing each page straight away with ReplaceKnownFile to staging replacements and committing them in batches. Staged pages now sit between steps, so someone has to call FinishWrites when the run is cut short. The run's own end and a full batch already call it. A stop through Command4 and a front end that ends its loop itself do not. So Session exposes FinishWrites, which the batch main calls after loop.Run, and Click calls it after ToggleRun.

For exclusion I give Session a SiteRunLock member, held from the first Start until the session is destroyed. I take it through the controller's start guard rather than in the constructor, so that merely opening a session never blocks anyone. The lock lives under the configuration directory's "locks", so nothing is ever created in the site. Tests should pin down the following. A held lock gives exit status 2 and the message "另一个运行正在处理这个网站，没有开始", and leaves the page and the site's entry count unchanged. Read-only INI and list files also stop the start.